Desktop media controls get a coarse and sometimes wrong picture of playback over MPRIS. Position, length and the Seeked signal are reported only in whole seconds, so progress shown elsewhere drifts from the sound actually heard. Seeking from the desktop is limited to what the on-screen seek bar can hold, so on very long files such as multi-hour audiobooks the later part can't be reached. Setting LoopStatus to "Playlist" does nothing, though with a single track it should mean repeat. Setting Rate to 0 should pause. Controls should report and seek to exactly what is playing.

Today MprisService takes everything from whole-second values. position() multiplies player_.position() by kMicroseconds, the positionJumped handler does the same with the second it is given, and metadata() builds mpris:length from track().length in seconds. A client polling Position therefore sees a staircase, and any length that is not a whole second is rounded away. Seek and SetPosition turn microseconds back into seconds and then call seekTo with the result capped at seekMaximum(). That cap is the real fault: seekTo works in bar steps, and the bar's maximum is clamped to its limit of 32767, so on an 11-hour file everything past roughly nine hours is unreachable.

The Player side now exposes what I need. heardMicroseconds() asks the library for the frames actually heard, at its own rate, every time it is read. lengthMicroseconds() is the exact length. seekToSecond() takes a real second and clamps it into the track, while the bar moves to coarser steps (seekStepSeconds) when a track is longer than it holds. So the service should stop doing its own second arithmetic. position() returns heardMicroseconds() unless stopped, Seeked emits heardMicroseconds() and ignores the second in the signal, and both Seek and SetPosition go through seekToSecond(toSeconds(...)). I considered keeping seekTo and scaling by the step size, but that still snaps desktop seeks to the bar's steps. The bar is a widget constraint, and MPRIS clients should reach any second.

Seek now counts from the heard position, not the last whole second, so its offset is added to heardMicroseconds() with addClamped, which still guards the qlonglong extremes. The explicit std::min against seekMaximum goes away because seekToSecond clamps to the track. SetPosition still refuses a negative value, a stale track id, and anything past the length, but the bound becomes lengthMicroseconds(), so exactly the end is accepted and one microsecond more is not. The seekEnabled() gate stays, so a stopped player still refuses seeks.

For LoopStatus, a player holding one track has that track as its whole playlist, so "Playlist" should turn repeat on just as "Track" does. "None" turns it off, and anything else, such as "Shuffle" or a lowercase "track", leaves it alone. For Rate there is only one speed. A write of 0 means pause per the spec, and every other value is ignored. I add a setter that calls pause() only for 0.0. The rate property probably needs its write side wired up in the header, which I still have to check.

Tests should cover these points. Seek offsets are measured from a heard position between whole seconds, with a tenth of a second rounding to the next second and extreme offsets clamped to 0 and to the end. SetPosition accepts exactly the length and refuses one past it. LoopStatus follows the sequence above, including "Playlist" after "None" turning repeat on. Because position is now read from the library on every query, the call traces in the MPRIS tests should filter to seek, play, pause and stop, so that timing queries don't make them brittle.